The sources are not formatted consistently. Some short functions sit on one line while others are spread over several, and comment alignment and call wrapping vary from file to file. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on behaviour.

In this file, PutFloat and IsFahrenheit are written as one-line bodies. Put32, Get32, MakeLedConfig and ToFahrenheitTenths put the brace on the signature line and the body on the lines below. The other files have the same kind of drift: a trailing comment out of alignment in the Cp1251 tests, a long EXPECT_EQ in the IniFile tests that wraps at an odd column, a blank line missing after the header that matches the file in an include block, a permissions call in WriteWhole wrapped awkwardly, and SettingsFilePath written on one line. This looks like the result of a formatter rule, probably a setting that allows short functions on a single line.

I run the formatter over the whole tree and do not fix only the spots I happen to notice. Hand edits would drift again. The change is whitespace only, so behaviour stays the same: PutFloat still forwards the bit pattern to Put32, and IsFahrenheit still tests tempUnit != 0. The existing tests passing unchanged is enough to confirm this. No new test is needed.